The console test for an echo file that cannot be created only checks that some Error is thrown. It should check the exact message the user would see, naming the operation, the path and the reason, so a wrong or vague report cannot pass unnoticed.

Right now the test calls set_echo_file with "no/such/folder/x.txt" inside EXPECT_THROW(..., Error). Any Error passes, whatever its text, so a regression that drops the path or the errno reason would go unseen. The other tests in the suite are moving to the shared test::error_of helper from support/test_support.h, which runs a callable and returns the error text. I'll use it here too, rather than writing another try/catch with FAIL. I'll expect "cannot create no/such/folder/x.txt: No such file or directory", which matches the fail_errno form the ErrorReport test pins.

Once the test no longer names Error directly, the include of platform/error.h is unused and can go, since test_support.h is already included. The rest of the test stays as it is: turning echo on with no file open, then writing a line, must still do nothing.